Two things are wrong in the PGN we write out. A Black move that follows a comment has no move number: we write "1.e4 {best} e5", where the usual export form is "1.e4 {best} 1...e5". This holds even when the comment is only a clock command. The Round tag is also kept as a whole number, so a round such as "1.12" cannot be written back as it was read.

Written games should number Black's move after any comment, and they should load back to the same text. Round should be written exactly as given. The headline shown above the moves must never end up in the written movetext, whatever tags it is built from.

Today the writer and the layout follow one rule. A Black move carries a number only at the start of a line, after a variation, or at a Black start. So "1. e4 {first} {second} {a | b} e5" comes out with a bare "e5", and so does the case with a "$998" mark before the comments. In export PGN the comment breaks the move pair, and a reader expects "1...e5" there. The layout already numbers after a variation, as in "[1.d4 d5] 1...e5", so the fix extends that rule to comments.

Comments need care, because the writer and the display differ. On the display a clock command is shown as plain "1:00:00" and is not treated as a comment, so "2.Nf3 {1:00:00} Nc6" keeps Nc6 unnumbered. The writer puts "{[%clk 1:00:00]}" back into the text as a real brace comment, so for the written form "2...Nc6" is right. I therefore decide numbering in the writer by what it actually emits, not by what the display counts as a comment. A mark placed before the move word moves along with the comment extents, and the number has to come after all the comments, directly before "e5".

Round-tripping matters most. Loading "1.e4 {best} 1...e5 2.Nf3 {[%clk 1:00:00]} 2...Nc6   *" must produce exactly that text again, with no doubled or lost numbers. The variation test that already expects "2...Nc6" after "(2.Bc4 {quiet})" must keep passing, with "[{The odd} 2.f4 exf4]" still on the display. The layout tests elsewhere change too. "1...e5" now follows "{good move}", and the row-wrapping case with "{abc def} e5" gains a row, because "1...e5" no longer fits after "def}".

For the round, the header now keeps Round as text, and parsing gives back "3.1", "?" and "12" verbatim. The writer should put that string into the Round tag as it is. The optional-tags test sets "1.12" and expects "[Round \"1.12\"]" in the usual position after Date. Anything that still reads the old numeric round probably needs a look.

The headline test currently covers only White and Black tags. The headline is probably built from other tags when those are missing, such as Event, Site and Date, or Event "?" with empty player names. Whichever form it takes, the writer must skip it and give just "1.e4   *" as the single movetext line. I loop over those header sets and tag each failure with its first tag, so a broken case is easy to see.

The tests should pin down four things. The exact numbered output after ordinary, joined and marked comments. Exact re-reading of the written text. The Round string passing through unchanged. The single movetext line for every headline shape.